Each daily task's facts are spread over several parallel arrays: the enum, the names in the round's header, and the Chinese captions in the settings dialog's header. Adding or reordering a task means editing every array in step. One risk is a checkbox whose caption and switch name belong to different tasks. The wanted outcome is that each task is described in one place and the settings dialog takes its checkboxes from it.

Today TTaskSettings loops an index from 0 to DailyTaskCount. It takes the caption from TaskCaptions and the object name from DailyTaskNames, and these two lookups match only because the arrays are ordered by DailyTask. The round header is moving to a task table, so the dialog should iterate over DailyTasks rows instead. The caption, name and id then come together from one row, and the dialog's own captions array can go. The row's id still indexes the bitset from SwitchedOnTasks, because DailyTaskSet stays indexed by DailyTask. The checkbox order follows the table's row order. That is probably declaration order, which may not be RoundOrder.

The row's caption and name look like string views, not null-terminated pointers. So I pass data() with an explicit size to fromUtf16 and fromUtf8, cast to qsizetype. AccountFile::SetTasks needs the same row loop. Tests should pin that every name round-trips through DailyTaskByName, and that RowOf(Guild).name is "guild".